The AVL element-lookup macros (exact, less-or-equal and greater-or-equal find) are written differently from the matching macros in the router's header. They should read the same way in both places, and the header should note what C++ users need to compile them.

Right now avl_find_element, avl_find_le_element and avl_find_ge_element use __typeof__ in two places: in the cast of the __avl_find_element result and in the offsetof that computes the node member's offset. The router's header writes the offsetof argument with plain typeof. I want these three macros to match that form so the two headers line up. The cast keeps __typeof__, so only the offsetof spelling changes. I am leaving the other macros in this header, such as avl_first_element, alone for now. They still need a look to see whether they match the router's copy.

The catch is that plain typeof is a GNU extension in older C standards and in C++. A translation unit built in a strict ISO mode, or C++ without GNU extensions, probably fails to expand these macros, while __typeof__ works either way. I am accepting that to keep the headers matched, and I am adding a comment above the macros saying that C++ callers need GNU extensions. Whatever build flags the project uses for files that include this header need checking. A test should compile a C file and, where relevant, a C++ file that call all three find macros and confirm each returns the right element.